The audit lines about connections and logins are assembled by hand in many places, and they drift apart. "connection opened" and the "login refused" line written when a connection opens never say which transport the client used, while other lines do. I want every connection and login audit line to name the peer and the transport in one consistent way, so SSH and Telnet entries can be told apart and read alike.

Today each audit line is concatenated where it happens: "peer=" plus source.peer plus TransportField(transport), which returns nothing for Telnet and " transport=..." otherwise. That helper lives in the authenticator but is used from the access control code too, and some callers skip it. AccessControl::Opened logs "connection opened peer=" with no transport, and its "login refused ... too many failed logins" line drops the transport as well. So an SSH client that hits these paths shows up as if it came over Telnet. The cause is that the wording is written out separately in every place instead of kept in one.

I'll move the peer-and-transport wording into a shared audit helper: ConnectionAudit for whole events like refused logins, and PeerFields for the "peer=... transport=..." part that Authenticator still builds inline for "login failed" and "login shut out". TransportField goes away, both its definition and its declaration. Refuse() hands the reason to ConnectionAudit::LoginRefused. Keeping "login failed" inline but built on PeerFields avoids forcing the user quoting and details into a new call right now. I still need to check that PeerFields keeps Telnet lines reading as they did, with no transport field. Tests should pin down the exact text of "login refused" and "login shut out" for Telnet and SSH, and check that connection-opened lines now carry the transport for SSH.